Some controls are hard to read or use. A disabled edit field on a lime background shows its text in Windows' own grey, which cannot be read. A check box without a caption shows no visible focus, because the system draws the focus around the caption alone. Labels are not known to accessibility tools or the dialog manager as static text, so fields are not named after them. Control colours should follow the colour scheme, including when a control is disabled or its colour changes. An edit field should also be able to select all of its text.

Today `TControl::ControlColor` creates its brush once from `color_` and sets the background and text colours straight from `color_` and the font colour. Once made, the brush is never replaced, so a control whose colour changes later keeps painting with the old brush. `TEdit` also overrides `ControlColor` itself. I want a single rule for controls, in the base class, that asks the scheme's `ControlColors` for colours that depend on the control's colour, its font colour and whether it is enabled. That lets me drop the `TEdit` override. The base class gets a small `Brush(COLORREF)` helper that rebuilds its cached brush whenever another colour is asked for, remembering the colour in `brushColor_`. If Windows refuses to create a brush, it returns null.

Colour messages alone are not enough for the disabled edit field. Windows draws a disabled edit's text in its own grey, whatever colour is asked for. The field therefore has to paint that text itself, and to do so it must see the edit's messages. Check boxes have the same need: one without a caption has to draw its focus around the box, because the system draws it around the caption alone. Today only controls of the program's own classes reach `WindowProc`, and `CallDefault` always goes to `DefWindowProcA`. So I add `Subclass()`, which hooks a system-class control's procedure after creation from `AfterCreate`. `CallDefault` then forwards to the saved `defaultProc_` with `CallWindowProcA`, and falls back to `DefWindowProcA` only when no procedure is saved.

Labels need something else. Painting their own text is not the problem. Accessibility tools and the dialog manager recognise static text by its window class. Subclassing would not help, because `TLabel` has its own class. I let `RegisterOwnClass` take a base class and register a superclass of it. This keeps the base class's extra bytes, where the system control keeps its data. It also records the base procedure so that `BaseProcOf` can find it by class name. `defaultProc_` must be set before `CreateWindowExA`, because the system procedure has to see the very first messages, such as the creation messages, or it never sets up its data. The label then has to take over what static text does differently. It answers `WM_NCHITTEST` with `HTCLIENT`, because static text lets the mouse through. It also sets `SS_NOPREFIX` and `SS_NOTIFY` to match its options.

There are edge cases to handle. A subclassed control has to put back the original procedure before `DestroyWindow`, so that the system control sees its own destruction and frees what it holds. That is why the destructor restores it when `subclassed_` is set. Class names are compared without regard to case, as Windows compares them. If the base class is unknown, registration is refused with an error rather than silently producing a plain window. `SelectAll` on the edit field is a convenience that sends `EM_SETSEL` over the whole text.

Tests should pin down several things. A disabled edit on lime should paint its text in the scheme's readable colour rather than the system grey. After a control's colour changes, `ControlColor` should return a brush of the new colour. Focus on a check box without a caption should draw a rectangle around the box. Destroying a subclassed control should restore the original procedure first. A label should report the `STATIC` base procedure through `BaseProcOf`, and it should still receive mouse clicks.